Storing the emulated encoder memory fails when the image file's name is long. If KXIO_IMAGE points to a file whose name is near the file-name length limit, saving returns false and nothing is written, even though the image name itself is valid. Any image name the filesystem accepts should store and reload correctly, and a store should never leave a stray temporary file beside the image.

Right now ImageFile::save builds its temporary file by appending ".XXXXXX" to the image path and passing that to mkstemp. That makes the temporary's final component seven bytes longer than the image name. If the image name is 249 bytes or more, the temporary name goes past NAME_MAX (255), mkstemp fails and save returns false. The image name is fine, but it can't be stored. Any suffix on the image name has this problem near the limit, so I'll stop basing the temporary name on the image name. Instead I'll use a short name of fixed shape in the same folder, built from the pid and a static atomic counter, so the rename is still within one directory. A name left by an interrupted store, or one taken by another process, can collide. I'll open with O_EXCL, skip to the next name on EEXIST, give up on any other error, and cap the retries. The existing write, fsync, close, rename and unlink-on-failure path stays the same, just using the new fd and path.

The test should loop over lengths 1, 248, 249 and 255. For each one it should check that a store followed by a reset brings the bytes back, and that the image file is 256 bytes. At the end the folder should hold exactly four entries, which shows no temporary file was left behind.